When a list form reloads its data, for example after a receipt is audited or unaudited from the list, the whole grid is reset and laid out again. It should redraw only the rows that changed, keeping the current row and the scroll position steady.

Today TFChild::ApplyData handles a non-empty packet by detaching the grid with setDataSet(nullptr), clearing the columns if FAutoColumns is set, loading the packet into Cds1, reattaching the dataset, restoring the saved recNo, and then calling doItemsLayout. Any refresh, even one that changes a single status field, therefore resets the model and lays out every row again. I want the grid to reload its dataset in place. That path applies only when the columns are fixed (not FAutoColumns) and the grid is already showing Cds1. In that case it compares the old and new rows and reports whether it avoided a reset, so doItemsLayout runs only when it did not.

If setData throws, the earlier rows should stay and nothing new is shown. The auto-column and foreign-dataset cases keep the detach-and-reattach path they use now. The test should check that after both audit and unaudit every cell matches a freshly built GridModel over Cds1 and the current row matches recNo. When the list sits on its first screen, no modelReset should fire.